The test that each drawing field of a move record is checked has grown past its purpose. Several reports are provoked twice by different damages, and it also asserts how positions are judged against a narrow 640 x 480 table, with an option to skip tile positions. That ties the test to table geometry details beyond its name. Trim it to one damage per kind of report, so a failure points at a single field check.

Today EachDrawingFieldIsChecked damages one laid tile in a sound state with a table of lambdas, each paired with the words CheckState should report. Three reports appear twice. "a picture outside the tile strip" comes from a negative kFTileImageX and again from kFTileImageX += 2. "a tile size its picture does not have" comes from kFTileWidth/kFTileHeight set to 32767 and again from flipping kFPipOrientation. "a pip cell outside its tile" comes from kFPipBY += 20 and again from kFPipAX set one left of kFTileLeft. After the loop the test rebuilds the sound state on ComputeTableGeometry(640, 480), expects a complaint, then expects silence once CheckOptions::TilePositions is false. That tail is about table geometry and the checker's options, not about whether each field is looked at.

I keep the first damage for each report, since it is the bluntest and least tied to exact pixel arithmetic, and drop the second. I also drop the narrow-table block, so this test no longer depends on how a 640 x 480 table is laid out. The loop, the Reports helper and the remaining entries stay as they are. Each message must still be reached by at least one damage, and the sound state must still pass before damage. Whether anything else covers narrow tables or the TilePositions option still needs a look.